When the database goes away, every client state report (SetComputerState, and the settings check behind it) writes its own error line to the main log, so one outage floods the log with identical entries. I want an outage of these reads said once as an error when it begins and once as information when reads work again, with how many reports went unhandled meanwhile.

Today SetComputerState and CheckClientSettings each call LogDbError with whatever error the read produced. That logs every failing call, so a database outage turns every client state change into its own line. Also, CheckClientSettings carries on after a failed stamp read. It only stops if the stamp is null. I plan to use the fault reporter that the dump writing in Quorvhandler now uses. It says a line when refusals begin and one when a try is served again, passing on the number of refused tries. I'll give ClientProtocol an m_stateReads member whose sink logs to MainLog, as an error when the fault begins and as information when it ends. Both functions then report Refused with their own prefix. Only CheckClientSettings calls Served, because only a successful stamp read shows the database is back.

Some cases need care. An empty error from GetComputerRecord, with no record, is not a fault. A failed stamp read now returns early. The lambdas build text only when it is needed. The main-form test should pin exactly one "SetComputerState|CheckClientSettings" error line and exactly one recovery line with a count after a database outage.